Ctrl+Q does not always quit the application. It works only while the main window is showing and has the keys. It does nothing when a sheet is open over the main window, for example one that streams a running command. It also does nothing from the Settings window, and nothing when the main window is hidden and only Settings is left. Users expect Ctrl+Q to quit from any of the application's windows. When it quits that way, a child process started by an open sheet must still be ended, not left running.

Right now the Quit command is an action in ContentView's menu. Its shortcut is set to a QKeySequence of Ctrl+Q and its context is Qt::ApplicationShortcut, and it emits quitRequested. Even with application context, that shortcut only fires while the action's menu can take it. A sheet over the main window blocks the main window's own shortcuts. A hidden main window offers none. The Settings window never had the shortcut at all. The keypress still reaches whichever widget has focus, so it can be caught there.

Adding the same shortcut to each window, Settings and every sheet, would spread the key sequence around, and any new window would miss it. Instead I will let Scenes catch it once. Scenes already has an eventFilter for the Settings close, so I install it on qApp in the constructor. There it sees a KeyPress on any widget, checks the key combination against the Quit keys, calls quit() and consumes the event. To keep the key defined in one place, I am adding a static quitShortcut() on ContentView, next to defaultHeight. The menu action and the filter both use it. A catch is that a filter on qApp sees events on every object, so I check isWidgetType() before reading the event. Eating the key when the menu shortcut would also have fired seems fine, because either way the result is quit. I should look at whether quit() is safe to call more than once, in case the shortcut still fires through the menu.

The test should cover each case: Ctrl+Q sent to an open sheet, then to the Settings window, and again with the main window hidden. Each time it should check that the application actually quits. For the sheet I will use a CommandRunView running a shell that writes its pid to a temp file and then execs sleep. That gives a real child process to track. After the Scenes are torn down, I call Platform::endRunningChildren() as the app would once its event loop returns, then check that the child has gone. This covers the promise that quitting from a sheet does not leave its child behind. A small helper will queue the key click and wait for the quit. The test also turns tray availability on, so that a closed last window alone does not end the app, and resets it at the end.